The key wait only puts the terminal back for a fixed handful of signals. If the tool is ended by another signal whose default action kills the process, such as a real-time signal, SIGIO, SIGPWR or SIGSTKFLT, or by a fault signal like SIGSEGV or SIGABRT, the shell is left without echo or line mode. Fault signals should still end the tool by that same signal, so the shell reports the crash. After a SIGSTOP and a later fg, the wait should return to key mode even when the shell has put the terminal back in line mode.

Today the wait installs handlers from a fixed twelve-entry list: ten signals that end the process by default, plus SIGTSTP and SIGCONT. Any other signal that kills the process gets no handler, so the terminal stays in key mode with echo and line mode off. The fault signals are not in the list either. On SIGCONT, key_mode_back just calls enter_key_mode. If in_key_mode is still set after an uncatchable SIGSTOP, it probably does nothing, even though the shell has since restored line mode. The test file pins none of these cases.

For the wait itself, I choose to cover every signal and give each one a role, rather than adding more entries to the array. The list is the obvious thing to extend, but another gap would show up later. Walking from 1 to SIGRTMAX with a role switch means the default case is "end", so new signals are covered without further work. SIGKILL, SIGSTOP, the default-ignored ones, SIGTTIN and SIGTTOU are left alone. So are SIGPIPE and SIGXFSZ, which the tool ignores. The few signals the C library reserves will just refuse a handler. For faults, I could route them to the status-1 exit, but that would hide a crash from the shell. Instead, the handler leaves key mode, resets the signal to SIG_DFL, raises it, and unblocks it so the default action ends the process.

For the stop case, key_mode_back should read the current settings with tcgetattr. If they no longer match key_settings while the wait is running, it clears in_key_mode so that enter_key_mode really applies the settings again. Comparing the settings, instead of always re-entering, handles both a shell that reset the terminal and one that left it alone. I need a field-wise same_settings for the comparison.

In the tests, the existing signal suite gains SIGRTMIN, SIGRTMIN + 5, SIGRTMAX, SIGIO, SIGPWR and SIGSTKFLT. They are held to the same expectations as the present cases. SIGRTMIN + 5 stays within SIGRTMAX on Linux, and SIGSTKFLT and SIGPWR tie the test to Linux, which the pty and /proc use already assume. A new parameterised suite covers SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. For each one it checks that the tool ends, that WIFSIGNALED holds with WTERMSIG equal to the sent signal, and that the terminal settings match those taken before the prompt.

Fault signals would drop core files wherever the tool runs. So the forked child sets RLIMIT_CORE to zero next to its chdir, and a failure of either one exits with 127 as before. The rlimit is inherited across exec, which probably covers the tool, since it is run from that forked child.

The new job-control test sends SIGSTOP to the foreground tool and waits until /proc shows state 'T'. It then plays the shell by writing the saved line-mode settings back with tcsetattr, and sends SIGCONT. It must pin down that echo and ICANON go off again and that the tool has not ended on its own. It must also check that typing "x" ends the tool with the terminal restored and no input left over. The existing SIGTSTP test keeps its continue-and-key tail.